The main window gives users no way to copy the cube they are currently browsing into a local cube file of their own. The copy-cube wizard exists, but nothing in the main window opens it. A user who wants an offline copy of a server cube, trimmed to the current filters, has no entry point. I want a "Copy Cube" command in the Tools menu and on the toolbar, with its own icon. It should be enabled only while a cube is open. It should start the wizard from the open cube's connection, cube name and current filters.

Today the main window builds its commands from a table in CreateCommands. Each entry pairs a QAction member with an object name, caption, hint and handler. Icons are set afterwards from TCommandIcon. CreateMenus and CreateToolbar place the actions. UpdateCommandStates enables the cube-dependent ones by looping over a fixed list against IsCubeOpen. The Tools menu holds only acSettings. No action leads to TfrmCopyCubeWizard, so the local-cube copy feature cannot be reached from the window where the cube is actually open.

The cleanest route is to follow the existing pattern rather than add an ad-hoc button or menu item. I will add acCopyCube to the header and give it a table entry with caption "&Copy Cube" and hint "Copy the Current Cube...". It takes the TCommandIcon::CopyCube icon, which the icon source now provides. I will put it in the Tools menu ahead of Settings, and on the toolbar in the same group as Settings. I will also add it to the UpdateCommandStates loop. That way it greys out with the other cube commands instead of needing its own enable logic. The include for the wizard header goes into the include block. While I'm there I'll move the schema_queries include so the block stays alphabetical.

The handler, acCopyCubeExecute, guards twice. First, it returns if no cube is open. The action should already be disabled then, but a shortcut or stale state should not reach the display manager with nothing loaded. Second, it calls gDisplayManager->CheckLocalCubeFilters() and returns if that fails. That check probably warns the user about filter selections that cannot be carried into a local cube; it still needs a look to confirm it reports the reason itself. After that I create the wizard on the stack with this as parent and name it frmCopyCubeWizard, matching how other forms are named.

The wizard gets a clone of the current connection string, not the live connection, so the copy works on its own session. The clone goes through OpenSource, and if that fails the handler simply returns. Only after a successful open do I apply the theme and pass in the current cube's name and the FilterEntries, then exec. Opening the source first means a connection failure never shows a half-configured dialog.

For XMLA sources, XmlaConnection::OpenCellset now intercepts CREATE GLOBAL CUBE on the client. It does the copy through statements and returns the shared empty answer from GlobalCubeAnswer. If limits.read_only is set, it refuses with a provider error. So the wizard's copy should work against both local and server cubes without any special-casing in the main form.

Tests should pin down four things. The action starts disabled and becomes enabled once a cube opens. It sits in mmiTools before Settings and on the toolbar under the object name tbCopyCube. Triggering it with no cube open, or when CheckLocalCubeFilters refuses, opens no wizard. With a cube open, the wizard receives the current cube name and filter entries.